A frame placement can ask for a page view bigger than the platform can draw. The frame keeps the page's whole viewport at its drawing scale, so a tall page at a high zoom, such as 390×8193 CSS pixels at 200%, makes a view WebKit cannot render. Placements like that should be refused, and the frame hidden, the same way other bad placements are. A view exactly at the platform's size limit must still be accepted and shown. This matters because today such a frame breaks instead of being turned down cleanly.

Today `placement_usable` checks that every field is finite, that each viewport side is between 1 and `contract::frame::kSizeLimit`, and that the scale is positive. It never asks how big the view becomes. The view holds the whole viewport multiplied by the page scale and then by the device scale, so two sides that pass on their own can still multiply past what the platform draws. I plan to give `placement_usable` the device scale. It will compute the drawn pixels per CSS pixel as `page_scale(p)` times that device scale, and require each viewport side times that figure to stay within the platform limit. A device scale that is not positive is refused outright. I use the clamped `page_scale` rather than the raw `p.scale` because the clamped value is what actually gets drawn. A requested scale of 9 is drawn at 400%, so 390×4096 at 9 fits and 390×4097 does not. Every caller of `placement_usable` now has to supply the device scale, and I still need to find each of them.

The test in the frame-layer suite should pin the exact boundary on each axis, for example 8192 tall at scale 2 accepted and 8193 refused, and the same for width. It should cover a small scale letting a very tall viewport through (32000 at 0.512) while the same viewport at 4 is refused. It should also cover the clamp case. Before each case the test places a good frame, so it can check that a refused placement hides the frame again and not just that the call returns false. These expected numbers probably assume the platform double reports a device scale of 1; I need to confirm that.